Three things in kestdecode's argument handling need fixing.

First, a malformed `--udp` address only has to carry some value, so mistakes like `1.2.3:99`, a port past 65535, or a missing port are not reported as bad arguments. They should give exit status 2 and the usage text before anything is decoded.

Second, PIDs are usually written in hexadecimal, such as 0x010E, but only decimal is accepted. Numbers should be taken in either form.

Third, `--metrics` is written only at the end. A path that cannot be written should give status 1 and name the path before decoding begins, which may take hours, rather than after it.

Today `parseArguments` accepts any value after `--udp`; the only check is that a value is present. The real parsing lives in `parseUdpAddress`, which sits after `parseArguments` and is probably called only when the socket is set up. A bad address therefore never becomes the status-2 usage error that the other bad arguments give. I will move `parseUdpAddress` above `parseArguments` and call it there into a throwaway `sockaddr_in`. The message will say an IPv4 address and a port from 0 to 65535 are required. `options.udp` still keeps the text, so the later setup is unchanged. The test cases cover the three ways to fail: `1.2.3:99` fails `inet_pton`, `127.0.0.1:65536` fails the port limit, and a bare `127.0.0.1` has no colon. Each must give status 2, print "usage:", and print no "packets:" figures.

For hexadecimal I will change `parseNumber` itself rather than add a separate PID parser. That way every numeric option agrees, and the help text can say once that numbers are decimal, or hexadecimal after 0x. The existing leading-digit check already lets "0x…" through, since it starts with '0'. After a 0x or 0X prefix I hand the rest to `strtoul` with base 16. A bare "0x" needs care: `strtoul` on an empty string returns 0 with the end pointer at the terminator, and that would pass. So I require the character after the prefix to be a hex digit. The existing `max` check still applies, so 0x2000, which is probably past the PID limit, must still give status 2.

For the PID test I will pass `--pid 0x3E9 --pid 1001` together. 0x3E9 is 1001, the reference stream's PID, so the two should collapse into one PID and the run should still report "frames: 660".

For metrics I will add a `metricsWritable` check, built on `stat`, that runs before decoding. The test uses a path under /nonexistent/dir. It expects status 1, the text "cannot write /nonexistent/dir/m.prom", and no "packets:" line, which proves the failure came before any decoding. The exact wording in the caller still needs to match that text.